Three problems spoil the element overlays on the graph. When two markers sit at almost the same wavelength and their labels fall on the same row, the second label is drawn on top of the first and neither can be read. On a short graph the lower label rows reach below the plot and draw over the x-axis tick labels. With a display limit set from the graph's context menu, the colour band's violet end spills into the left margin. Labels should stay legible and clear of the axis, and the band should stay inside the plot.

Today element labels cycle through ten fixed rows: the first row starts near y = 100 and each next one is 16 pixels lower. The existing test TheEleventhLabelSharesTheFirstLabelsRow pins that the eleventh label wraps back to row 0. The row comes only from the label's index, so two markers whose labels land on the same row are drawn at that row no matter how close together they are. I want the drawing code to look at what already occupies a row near the label's x range and move the label to the next free row. A label that is a little taller than one row should skip one more row so the glyphs don't touch.

The second problem comes from the same fixed rows. On a graph only 330 pixels high, the tenth row (ending at 100 + 10·16) reaches below the bottom of the plot. Labels placed there overwrite the tick labels of the wavelength axis. Rows that reach past the plot's bottom should not be used at all. I think that is better than shrinking the row pitch, because a fixed pitch keeps labels readable and the cycling predictable. The colour band along the bottom, three rows of 16 pixels, sits below the tick labels, so the band itself needs no change for this.

The third problem is the colour band. It is probably drawn from the mapped x of its violet end, clamped only to the window. Once a display limit is set from the context menu, that mapped x lands left of the plot and the gradient paints into the margin. The band should be clipped to the plot rectangle. At the plot's left edge it should then start with the gradient colour for that wavelength, not with the colour of its true start. Clipping to the plot, rather than clamping the start wavelength, keeps the gradient's position matched to the axis.

For the tests I am adding three cases to the overlay suite, plus a small SameAs helper for exact pixel comparisons between two renders. LabelsThatWouldOverlapTakeAnotherRow places H alpha at 2000, then nine unnamed lines far to the right at 6000–6200 to fill rows 1 to 9, then H beta at 2010. Without the fix H beta would cycle back onto row 0. The test checks that row 0 holds text beside H alpha. It also checks that dark pixels appear in the three rows below around H beta's x, which allows for a row being skipped when the text is tall.

ElementLabelsStayClearOfTheTickLabels resizes the frame to 900×330 and asserts that the tenth row really does reach below the plot, so the test cannot pass vacuously. It renders once without markers and once with ten bands. Every pixel from the plot's bottom down to the top of the colour-band strip must then match exactly, which is stricter than looking for dark pixels.

TheColourBandStaysOutOfTheMarginsWithADisplayLimit needs the menu IDs, so the test file gains an include of core/graph/GraphMenu.h. It opens the context menu at 5000 and sends ID_GRAPH_DISPLAY_LEFT. It asserts that 3500 now maps left of the plot but not to some absurd value. In the band's middle row, every pixel of the left margin must match the render made before the limit was set, and the pixel just inside the plot edge must not be the margin colour.